The rename benchmarks give only two numbers: the full batch layer and a bare loop. The gap between them can't be split up, so it is unclear how much comes from the platform's no-replace rename call and how much from the batch machinery on top of it. I want a middle measurement that renames the same files the same way through the platform rename alone. The batch-layer benchmark should also get its arguments the way a real command line would produce them, not from a placeholder string with hand-filled argument slots. The batch path should also stop copying each name per entry where it can hand it on.

Today BM_BatchLayer sets `command_line` to the placeholder "x" and fills `args[1]` through `args[5]` by hand with the folder, "-F", "*.*", "-C" and "upper". That skips the real splitting and could drift from what the batch actually sees. I'll build the command line as the folder path plus " -F *.* -C upper" and fill `args` with SplitCommandArgs from engine/command_args.h. I still need to check that it puts the words at the same indices the hand-filled slots used. A folder path containing spaces would also split wrongly, so I'm relying on the temporary folder's path being plain.

For the middle benchmark, each iteration builds a fresh FullFolder and PosixFileSystem with timing paused. It then lists the file names, upper-cases each one (casting to unsigned char before toupper) and calls RenameNoReplace, counting successes. It uses the same "-C upper" transformation as the batch run, so the work matches. With timing paused again, it skips with an error if fewer than kFiles renames succeeded, which keeps the check out of the measured time. If any fixture name were already upper case, the rename would probably fail, and that check would expose it. I'll register it between BM_BatchLayer and BM_BareLoop so the output reads from most to least layered.

On the batch side, RenameEntry takes `old_name` as a const reference and Outcome copies it into the result, and RunEntries takes `names` as a const reference. So every entry pays a string copy that the benchmark would blame on the batch layer. I'll take `old_name` by value and move it into Outcome on every return path, but only after the last comparisons and the RenameNoReplace call have used it. RunEntries will take the vector by value and move each element in. Because each element is now moved in, the new name has to be computed before `names[i]` is moved. The callers in WindowBatch and CommandLineBatch must then move their vectors, which means `names` in CommandLineBatch can no longer be const.